The disk view benchmark times a rescan with nothing changed, but only with no report list attached. The real program's map has a report list, and on every rescan each row hands the record of each used space to that list after its layout. So the benchmark's "nothing changed" figure probably understates what a user actually waits for, and a slowdown in that path would go unnoticed. I want the growth line for each set to also report how long an unchanged rescan takes with a report list present, how many records reach it, and the ratio to the plain rescan.

Today Run builds the view, times `set.runs * 3` calls of `view.Rebuild()` with nothing changed into `unchanged`, counts `RowsRepainted`, then goes on to the partition-add measurements. All of this runs with whatever shell the library installs by default. Going by the new measurement's intent, that shell has no report list, so the step where each row hands the record of every used space to the list never runs. The program's own map does take that step, so the benchmark misses a cost the program pays on every rescan.

The simplest faithful way to exercise that path is to install a shell that says it has a report list and accepts the records. `hvdv::CDiskMapShell` is already the hook the library uses. A subclass that overrides `HasReportList` to return true and `AddReportRowIfMissing` to count calls gives me the library's real per-row handoff without a real list control. It keeps nothing, so what I measure is the view's side of the work, not a list's insertion cost, and the counter tells me how many records were handed over. I install it with the `Scoped` helper so the default shell comes back when the block ends, before `MeasureAdds`, and the later figures stay comparable with earlier runs. I could put a real report list window in the host instead, but that would mix list-control costs into a figure meant to isolate the view, and it would add windows and GDI objects that disturb the handle counts taken around the growth rescans.

Inside the scope I call `Rebuild` once without timing it. The first rebuild after the shell changes may do one-time work, such as seeing that a list now exists, and I don't want that in the median. Then I time the same `set.runs * 3` rebuilds as the plain case, resetting `shell.rows` before each, so the count left afterwards is the records handed over in one rescan, not a running total. I read it into `reportRows` before the scope closes.

The growth line needs the new figures: the record count, the median rescan with the list, and its ratio to `Median(unchanged)`, using the existing `Ratio` helper. The format string gets longer, so I raise the buffer from 1024 to 1536 to keep `snprintf` from cutting the line off on long set names or large numbers. The arguments have to go in the exact order of the new specifiers, one `%d` then two `%.2f`, placed right after peak memory. The header comment should say the unchanged rescan is also measured with a report list taking every used space's record.

Edge cases: if the library skips the handoff when a row's layout didn't change, `reportRows` could be zero for an unchanged rescan. That would itself be a useful signal, and the line prints it honestly. `Ratio` presumably guards a zero denominator, as it does for the other figures. `RowsRepainted` is sampled before the new block, so the shell change doesn't affect it. I still need to check whether installing the shell marks rows dirty in a way that changes the state `MeasureAdds` starts from. The warm-up rebuild should settle that.

To check the result, run each set and confirm that `reportRows` matches the set's count of used spaces, drives times spaces for these synthetic layouts, that the ratio is at least about 1, and that the window, GDI and handle counts before and after the growth rescans don't change from before.